The engine can load a WAV only from a named file on disk. Callers that already hold the bytes as an open stream, for example an in-memory buffer, have no way to load them. They should be able to load such a stream of known length and get exactly the same result, including the same refusal messages, as loading the same bytes from a file.

Today LoadWav opens the path, and LoadOpened then does two jobs. It sets the stream unbuffered and asks std::filesystem::file_size(path) for the length, and only after that does it parse the header. Because of the path lookup, LoadOpened can't serve a stream that has no name. The path matters only for the size, so I'll move the setvbuf call and the file_size lookup (with its "не удалось прочитать файл" refusal) up into LoadWav. LoadOpened will take fileSize directly.

LoadWav then hands off to a new public LoadWavStream(FILE*, fileSize, why). That function calls FreeAll, seeks to the start (a failed fseek reports "ошибка чтения файла"), and then runs the existing try/catch around LoadOpened. That keeps the bad_alloc handling shared, so it isn't duplicated. I leave setvbuf out of the stream path on purpose: it is a file tuning step, and the caller owns the stream. The header comment needs to say the stream is read from its start. The private declaration changes to match. The test should open each table case's source and reference bytes with fmemopen, load them through LoadWavStream, and check the result against LoadWav of the same file.